When a log spans very many periods (for example, years of events grouped by day), the summary chart tries to draw every period. Bars end up thinner than a pixel, show nothing useful, and take a long time to draw. The chart should stay quick to draw, and the summary notes should tell the user when some periods are left out of it.

Today SummaryChart keeps every Period line it is given, so the number of bars has no upper bound. Past a certain count each bar is narrower than a pixel and drawing slows badly. I am going to cap the chart at a fixed count, periodsDrawn, and keep the latest periods, because recent periods are probably what people look at. The limit lives as a constant on SummaryChart so the chart and the summary window's note use the same number. I am not thinning or merging older periods into wider bars, because that would silently change what a bar means. Telling the user to group by a longer period keeps every bar honest.

In noteText I count the Period lines with count_if. When the Total line comes up and that count is more than periodsDrawn, I add a note that gives both numbers. The comparison is strictly greater than, so a log with exactly periodsDrawn periods gets no note. A test should cover periodsDrawn and periodsDrawn + 1 periods. It should check that the chart keeps the last periods in order and that the note appears only when periods are dropped.

While I'm in this code, LogSummary builds its date patterns in the constructor instead of on every periodName/periodLabel call. With many periods that work is wasted, and it now runs once.